ContainsUpperCased calls the full upper-casing mapping on every code unit of the text just to find candidate positions for the marker's first character. This is wasteful on long, mostly ASCII text. The scan should be cheaper while returning exactly the same results, including for non-ASCII characters that upper-case to ASCII.

Right now the outer loop runs UpperCasedUnit on every text[i] and compares the result with the marker's first Latin-1 character. Only when they match does the inner loop compare the rest of the marker, starting at k = 1. Most text is probably ASCII, and for ASCII the only code units that upper-case to an ASCII letter are that letter and its lowercase form. So I can test c against first and against firstLower, which is first plus 0x20 when first is in A–Z and first itself otherwise. I only fall back to UpperCasedUnit for c at 0x80 or above. That keeps non-ASCII characters whose upper case is an ASCII letter as candidates, where a plain ASCII-only test would drop them.

The new filter is only a loose pre-check. If the marker's first character were not uppercase, a code unit could pass it and still not match after mapping. So the inner loop should start at k = 0 and recheck the first unit through UpperCasedUnit, which costs one extra call per candidate. Tests should cover a match on lowercase ASCII, one on uppercase ASCII, and one on a non-ASCII unit that upper-cases to the first marker character, if UpperCasedUnit maps any. They should also cover a marker whose first character is not a letter, and a match at the last valid position.